Today every evaluation solves for the highest derivative Y^(n) by Newton iteration, even when F is affine in it (F = c + d·Y^(n)). In that case one evaluation with the partial dF/dY^(n) gives the root exactly. The equation should report when this holds, so the solver can skip iterating and the report can say which way the highest derivative is found.

The Equation class now exposes usesA, usesDerivative and usesX, but nothing about how F depends on Y^(n). So the solver has to treat every equation as implicit in the top derivative. I will add an accessor, affineInHighest(), backed by a private affineInHighest_ flag that is false by default. Parse sets it once from the compiled steps: it classifies each slot as free of Y^(n), affine in it, or other. Parse already has the steps, the slot count and the known constant values, so this costs nothing per evaluation. Doing it symbolically is better than probing F numerically, which could be fooled by chance values.

Edge cases need care. A product stays affine only if one factor is free of Y^(n). A quotient stays affine only if the divisor is free. A power is affine only when the exponent is the known constant 1, and any function applied to something that depends on Y^(n) makes it "other". An F that is entirely free of Y^(n) also passes the check, so the caller probably has to guard d = 0. The report wording and the solver's fast path must read the flag. Tests should pin down the following: Y'' + X*Y' = 0 and Y''/2 - Y = 0 are affine. Y''^2, sin(Y'') and Y''*Y'' are not. Y''^1 is affine.